Importing questions from other quiz systems should pick the right format from the file that is chosen. Today a .txt file is always treated as GIFT, but Aiken files also use .txt. Users need .txt files to open as Aiken or GIFT according to their contents, and other files to open by their extension.

Today FindQuestionFormat only looks a format up by its name, and GIFT claims "txt" as its default extension and puts *.txt in its filter. Aiken files are plain .txt too, so matching on the extension alone cannot tell the two apart. I am moving GIFT to its own "gift" extension and adding a lookup that takes the file name and the bytes. It lowercases the extension after the last dot. For a non-empty .txt file it checks the contents: an "ANSWER:" at the very start, or after a \n or \r, marks Aiken, and anything else falls back to GIFT. Every other extension is matched against each format's DefaultExtension.

A name with no dot returns nullptr, and so does an empty .txt file, because no format claims "txt" any more. The import menu handler still needs to be wired up to this lookup. Tests should cover Aiken text with CRLF and with LF line endings, an uppercase "TXT" extension, a ".gift" file, an empty .txt file, and a file name with no extension.